The archiver keeps two separate ways of writing: one for a single archive file and one for a split archive written as volumes. Each has its own open, write and error handling. The volume writer also cannot go back and correct bytes it has already written in the current volume, which the single-file path relies on. Every platform call is wrapped in the same hand-written catch that turns a system error into a zip error. I want the volume writer to work as an interchangeable write target, able to patch earlier bytes of its current volume, with error translation written once.

Right now every platform call in VolumeSink sits in its own try block that catches platform::SystemError and throws EZipError with a fixed code. room_left and finish use kWriteFailed. open_volume uses kCannotOpenFile with the file name, for both the free-space check and the open. rewind and close_volume use kWriteFailed. The archiver and VolumeReader repeat the same pattern, so the conversion is copied throughout the code. I am moving all of them onto a shared as_zip_error helper. It runs a callable, returns its result, and translates a SystemError into an EZipError with the given code and optional details. VolumeReader and the archiver's file_sink use it as well, so the codes each call raises stay the same.

The larger need comes from the archiver. It is dropping its separate archive_file and volumes members in favour of one sink, with a file-backed sink next to VolumeSink. To make that work, VolumeSink needs the one operation the single-file path had and it lacked: overwriting bytes already written, for example to go back and fix a header after the data is known. I am adding rewrite(offset, bytes) for that. It refuses when no volume is open or when offset + bytes.size() runs past offset_, throwing kWriteFailed, so it can only touch what is already in the current volume. Otherwise it seeks to the offset, writes, and seeks back to offset_ so that later appends continue where they were. offset_ and bytes_written_ do not change, because nothing new is appended. A seek or write failure partway through surfaces as kWriteFailed. After that the position is not trusted, which matches how the other failures are treated.

In write_here, a failed write still records the bytes that did reach disk, by reading position() and moving offset_ and bytes_written_ forward. The difference now is that the inner catch rethrows the original error and the helper translates it. If position() itself fails, that error also leaves as kWriteFailed. Before, it was swallowed, and the fixed EZipError was thrown anyway. The caller sees the same code in both cases.

In close_volume, I take the file out of file_ with std::exchange before syncing and closing. That way the sink never holds a half-closed file, whether or not sync or close throws. The old code reached the same end with a reset on each path. Doing it first removes the duplicate reset. The sync still happens only when settings_.flush_buffers is set.

I considered keeping the explicit try blocks and adding rewrite beside them. But the archiver and reader are moving to the helper at the same time, and this file would be the one that still did it by hand. The two overloads of the helper, with and without details, cover every case here. open_volume keeps the file name in its details.

Tests should show that rewrite replaces bytes inside the written range and that a following write still appends at the old end. They should show that a rewrite reaching past offset_, or made with no open volume, raises kWriteFailed. After a volume change, offsets refer only to the new volume. A forced failure in sync or close must leave the sink with no open file. A partial write failure must still count the bytes that landed.